Drawing an animation frame under a narrow clip still walks every run of the frame and rejects rows outside the clip one at a time. For tall frames drawn through thin clip strips, this wastes time. The draw should skip the runs above and below the clip. Frames whose runs are not stored in row order must still draw correctly.

Today DrawFrame loops over every AnimRun in frame.runs. For each run it computes y from foot plus run.row and continues when y falls outside clip.top and clip.bottom. If the runs are known to be in non-decreasing row order, two binary searches over the run array (lower_bound on clip.top - foot and clip.bottom - foot) can bound the walk, and the per-run check can stay as a guard. The catch is that nothing guarantees the file order. A damaged or hand-made record could put a lower row after a higher one, and a binary search over it would silently drop runs. So the order has to be known before the searches are trusted.

Rather than sort the runs, which would change draw order for overlapping runs, or check order on every draw, I'll record it once in parseFrame. The record sets rowsRising to true on entry and clears it whenever a run's row is less than the previous run's row. AnimFrame gets the field with a default of false, so frames built any other way keep the full walk. Tests should run the existing clip comparison with the field both ways, adding a clip that covers only a middle band. They should also parse a record with two runs swapped and confirm the field reads false and the frame still draws each row it holds.